When the database server accepts a connection but then stops answering, the program hangs inside the call with no way out. The user should be able to give up waiting. The program should then close the connection and say whether unsaved changes were lost. Reconnecting should honour that choice too: when the user gives up during a reconnect attempt, the program should stop retrying and report it, not keep looping.

IManager::Reconnect loops until the connection is back. Each attempt first waits, either through the connection's ReconnectWaiter or with a plain msleep. It then calls Connect and swallows any EAppError so the next attempt follows. When the waiter returns false, it rolls back if there were pending writes and throws EAppError with kGaveUp, plus kLostUnsaved when something unsaved was lost. The connection layer now runs calls without blocking and calls a server-wait hook while it waits. If the user cancels inside that hook, Connect throws EDatabaseWaitCancelled, which derives from EAppError. The current catch would swallow it, and the loop would start the very wait the user just refused.

I move the give-up path into a local lambda so both exits share it: the waiter declining, and Connect failing with EDatabaseWaitCancelled. The cancel catch has to come before the EAppError catch, otherwise the base-class catch takes it first. The reported message stays the same as for a declined waiter: the rollback happens only when lostUnsaved was set, and kGaveUp gets the lost-unsaved suffix in that case. The lambda always throws, so control never falls back into the loop. A test should cancel the wait while Connect hangs on a server that never answers. It should then check that Reconnect throws the give-up error at once instead of attempting again, and that the rollback happens only when writes were pending.